16-bit pictures lose their contrast when they are brought down to 8-bit grey levels. The reduction keeps the 8 bits below the highest bit the largest value uses. Three cases suffer. On a large dark offset the lines keep only a handful of grey levels, and fainter lines keep one or two. A 10-bit picture with a single hot pixel at 65535 keeps only 4 levels in all. Today the report only notes that an offset took the rest. Such pictures should measure as their 8-bit counterpart does, with a note saying how the levels were chosen. A plain 16-bit copy should still read as before, with no note.

Today the decoder process, run on 16-bit data, scans for the smallest and largest value and computes `sixteenBitShift(largest)`. It writes each value shifted right by that amount. The Python `gridFromArray` does the same for uint16 arrays. The answer carries `usedBits`, `lowest16` and `highest16`, and the report turns these into a metadata note that the offset takes the remaining levels. Because the shift depends only on the top value, anything that pushes the top value up costs resolution. That includes a dark level of 40000 under 160 levels of line contrast, and a single saturated pixel in 10-bit data. The note only explains the loss and does not prevent it.

The fix has to look at the whole distribution, not just the maximum. So I build a 65536-entry histogram of the first channel and pass it to a reduction in `files/sixteen_bit.h`. The reduction returns a base to subtract, a shift, and a low/high window. `reduceSixteenBit` then maps each value through it. A plain min/max stretch would handle the offset but not the hot pixel. That is why the window probably ignores the brightest 1 in 10000 values, which matches the note I want the report to give. I keep a power-of-two shift, capped at 8, rather than an arbitrary scale. A picture that already uses all 16 bits then still gets its high byte and reads exactly as it did, so the plain copy needs no note.

The reduction has to travel out of the separate decoder process. `DecodeAnswer` gains `base16`, `shift16`, `low16` and `high16`, so its size assertion moves from 80 to 96 bytes. `validPicture` must reject answers whose fields are out of order. The rules are: lowest ≤ low ≤ high ≤ highest, base ≤ high, and shift ≤ 8. This matters because the answer comes from another process and a bad shift or window would corrupt every pixel. `decodeImageFile` copies the fields into a new `SixteenBitReduction` member of `LoadedImageInfo`, and the comments there and in the decoder stop describing a shift by used bits. The decoder's histogram is a static array, so it stays off the stack. The Python side uses a vector. The report code that writes the metadata note still needs a look, so that it describes the window taken rather than the old offset warning.

Edge cases: a flat picture where low equals high. Data that only has values above the base. A count of pixels too small for the 1-in-10000 rule to drop anything. For the last case I expect the window simply to reach the true maximum.

The test should compare against the plain 16-bit copy with `--pixel-size 1`, so that the CD in nm is comparable. Four pictures go in: the plain copy, the offset one, the fainter offset one, and a 10-bit one with one white point. The run must succeed. The plain picture gets no notes. The others must each carry a note saying what was done ("were taken from", or "brightest 1 in 10000" for the hot pixel), report the same number of lines, and give a subpixel CD within 0.3 nm of the plain one.